After a write, the app reloads whole cached tables, or appends new rows one at a time. That copies the snapshot for every row, and it keeps separate code for logging. A piece of work that only inserts rows should be able to bring the cached snapshot up to date in one step, without a full reload.

Today CachedTable::appended takes a single QStringList. It copies the existing cells (or starts empty when there is no data), pads or cuts the row to columnCount(), and returns a new snapshot. A caller adding N rows therefore rebuilds the whole cell vector N times. The work side is changing to record the rows it inserted for each table, as a list of QStringLists, so that the store can extend its snapshot once after commit. That fits a method taking the whole batch better than a loop over the old one-row version. The emptied() helper goes too, since reloads are meant to happen through the store's own catch-up.

I reserve count() plus the number of rows, times the column count, then copy the old cells and push each row padded to the column count. I keep the m_d null check for an empty default-built table. Other callers of the one-row form, such as the log append, probably need to move to the batch form, and that still needs checking. A test should check that a batch lands in order after the existing rows, that short rows are padded with empty text, and that longer rows are cut to the column count.